The quarter-turn metric, its move rules and the cube diameters are restated separately across the solvers, and the 2x2 distance table keeps its own hard-coded maximum distance of 14. The metric and its bounds should be defined once, and each table should name the metric it uses, so they cannot drift apart.

Today this header hard-codes max_distance_2x2 as 14, with a comment that says only "in quarter turns". The two-phase and optimal solvers keep their own literal 26 for the 3x3 diameter and restate the rules for which turn may follow which. A single move_rules header now holds the metric, so the 2x2 bound should come from MoveRules<Metric::quarter_turns>::diameter_2x2 and not sit here as a second copy. I keep the constant's name, because the table code and its callers probably still use max_distance_2x2. The header comment gets a pointer to Metric::quarter_turns, as the edge-pattern and corner-flip tables do.

The value has to stay 14, or the table's 4-bit entries and the search depths will not match. I need to confirm that diameter_2x2 is exactly 14, and that this header does not pull in anything circular through move_rules.hpp. A static_assert or test that max_distance_2x2 equals 14, and that the table's largest entry equals it, pins this down.